The codecvt facet tests repeat the same boilerplate in several files. Each test that runs a single in() call sets up an mbstate, an output buffer and the next pointers, and one test file has its own private result struct and wrapper for this. The decode-table checks (text, left-over bytes, detected encoding, line ends, nothing pending) are also copied between the plain table test and the code-page test. The copies have already drifted: the code-page copy never checks that nothing is pending. I want one shared way to make a single in()/out() call and one shared table-case check, so every table gets the same checks.

Right now the support file offers state_word and decode_in_steps. Tests that want one in() call build their own mbstate, buffer and from_next/to_next by hand. The shortcut test has its own call_result struct and facet_in wrapper. The DecodeWaits test writes the call out inline and casts the consumed count to size_t. The decode_case struct sits inside one test file, and the code-page test declares an anonymous struct with the same fields. Its copy of the checks leaves out the pending_count test, so that table is checked less than the other one. That gap is the real cost of the copying, not just its length.

I'll move decode_case into the support header and add expect_decodes, which runs decode_in_steps and then makes all five checks under a SCOPED_TRACE naming the case, room and step. That means the support source now needs gtest. That is acceptable for a test-only helper, and better than returning a bool, which would lose the per-field failure messages. For single calls I'll add in_once and out_once. They return a templated call_result with the result code, consumed as a ptrdiff_t, the produced units and the final state word. The state argument is a uint32_t word loaded through conv_state_t::store, because that is how the shortcut test already threads state between calls. It defaults to zero for the simple cases. The field is called produced, not text, so the same struct also fits out(). Callers that compared text have to switch to produced, and DecodeWaits should store consumed as a ptrdiff_t so no cast is needed.

The output buffer is a string sized to out_room and then resized to to_next, so the produced value holds exactly what was written. The header needs locale for codecvt_base. After the change, the table tests should still pass. The code-page cases should now also pass the pending check. If they fail it, that is a real finding about the facet, not something the helper caused. out_once has no caller yet, so its first real test will show whether its output buffer handling is right.